The monitor window's map draws each station label separately as the plotting pass reports it, and it has no way to tell anything about a station beyond its callsign box. Users want to hover over a plotted station and see a short summary of it, and to pan the map by dragging with the left button. Labels from one pass should also be laid out together so they don't fight each other.

At present MonitorWindow::plotStations hands a callback to velmora::plotStations that calls map->drawLabel for every label as it comes. The picture never sees a pass as a whole, so it can't place the labels against each other. Instead I collect the labels of the pass into a vector and give them to the picture once through drawLabels. The picture is being reworked around overlays, and the station overlay is probably the part that does the layout. That means the picture is the right place for layout, not the plotting loop. In the constructor I also turn on left-button panning for this window.

For the hover text, the picture only knows a StationLabel. So I give it a describer callback that looks the callsign up in stationCopy_. The lookup goes through a new copiedStation method that scans the copy linearly and returns null when the callsign is absent. Since StationCopyEntry is now just MapStation, a hit can be copied straight in. On a miss I fall back to an empty MapStation that carries only the callsign, so the tooltip never fails. The summary gets the current time from SystemClock and passes through latin1.

Tests should cover a few things:
- copiedStation finding an entry and returning null for an unknown callsign.
- One drawLabels call per Timer1 tick.
- The describer text for a copied station and for one that isn't in the copy.